The integration tests drive the executable updater by changing the process-wide `updater_hooks` (port, sleep, beta, verbose, progress, fatal, public keys). Each test then has to save those hooks and put them back by hand. If a test forgets, or an assertion exits early, settings leak into later tests. Each test should set up its own updater run with its own settings, and leave no global state behind.

Today every test copies `updater_hooks`, changes its fields, and calls `run_executable_updater` directly. That call takes "127.0.0.1", `root_path`, the list name, a manifest path of executables + "/update_manifest.lst", the executables directory, and a download.tmp path. It then restores the saved hooks afterwards, in `TearDown` or right after the run in the test body. The same argument list is repeated in every suite: the list-retry test, the proxy test, the nginx example, the update-run tests and the signed-run tests. In the retry test the restore only happens once `run_executable_updater` returns. The `pauses_seen` global is handled the same way, by hand.

I'll have each of these tests use a per-run object from the shared `integration/local_update_run.h` header, which its test files include. It takes the port, the executables directory and the list name, and exposes `settings` (sleep_ms, beta_mode, verbose_mode, public_keys) and `outlets` (user, progress, fatal). The tests stop touching `updater_hooks` at all. Where a test changes the port in mid-test, such as `UnreachableServerLeavesEverythingAsItWas`, the fixture keeps a `port_` member that `run_in` reads each time. The retry test must still see pauses of 2000 and 4000 ms, the retry log line, the result 1, and the downloaded client file, so it reads the client from config / "executables" directly.